When a computer-run club tops up its squad after the transfer window, it only counts heads. It signs the best free agents by overall rating until it reaches sixteen, then makes young players. It never checks whether it has a keeper, enough seamers, a spinner or enough batsmen. A club can come out of the window with a squad a captain cannot pick a sensible eleven from. Computer clubs should make sure they hold at least the minimum of each role, however full the squad already is. They should sign free agents of a missing role first and create young players for that role only when the market has none. They should not pile up keepers they don't need. Human-run clubs are left alone.

Today the top-up treats a squad as a number. FreeAgents ranks the unattached players by OverallRating, and the club signs from that list until it reaches the count. CreateYoungPlayer takes two booleans, bowler and keeper, and even a "bowler" gets a random bowl type. So nothing steers a computer club toward the roles it is short of. The contracts code has its own small role enum with wanted counts, but KeepsPlayer only compares a player's overall rating to a share of the squad average, so role plays no part there either.

I want one shared notion of squad roles that the squads, contracts and tests can all use. That means a role a player fills in a squad, a worth at that role, and the least, most and wanted counts of each role. A squad's shape counts these, and there is a check for whether it lacks any role. CreateYoungPlayer then takes a role instead of two flags. A made seamer or spinner whose batting came out too close to his bowling has his batting skills cut so he really counts as a bowler, and a made batsman does not bowl. FreeAgents ranks by role worth, so the best keeper sorts ahead of a merely good all-rounder. KeepsPlayer also starts thinking in roles: keep a player the club needs at his role, but not once the players of his role staying on have reached the most it takes.

The choice is to fill roles before filling numbers, rather than fiddling with the ranking and hoping the right players come out on top. It has to work even when the squad is already at or above the target. The rule is free agents of the missing role first, and young players made for the role only when the market runs dry. Human clubs must be skipped. The existing sixteen-player test needs its northern club marked human, otherwise the role pass changes its counts. Its southern club of twenty has to be given a legal shape (one keeper, batsmen, seamers, a spinner). The foreign free agent it expects to sign is made a non-bowler so that he fills a role the club has room for.

The edge case I care about is too many keepers. A club already holding the most keepers it takes must not sign a third, even one rated far above anyone in its squad. Otherwise the ranking by worth would tempt it. Likewise a club missing seamers should take the free seamers on the market before any new ones are made.

Elsewhere, the window test should assert that every non-human club leaves the window without lacking a role. The approaches test probably needs the user's expiring players turned into batsmen, because clubs now hold more all-rounders than they want and would not bid on them.

The new test should build a club of full size with only batsmen. It should then check four things. The club ends without lacking a role, with one keeper and exactly the least seamers and spinners. The best free keeper and both free seamers were signed. Exactly three players were created (two seamers and a spinner), and all went to that club. A second club with two keepers, two short of target, fills to TARGET_SQUAD with batsmen, leaves the other keeper unsigned and still holds two keepers.